When a chart is closed while its panel is being pinned, the trader gets a dialog that shows only a bare Windows error number, or "2:," followed by one. The window has simply gone with its chart, so this is not a real failure. That box should not appear. Genuine pinning failures on live windows should still be reported.

PinWindow puts parent into WS_CLIPCHILDREN, then calls SetWindowPos on child and BringWindowToTop. Each call that fails sends tell(dialogs, ...) with the GetLastError code. If the chart closes partway through, the handles go stale, both calls fail, and the trader sees boxes about a window that is no longer there. I want to check IsWindow on both child and parent after a failure and stay quiet when either is gone. The check has to come after the failure, because the window can disappear between any two calls, so checking once up front is not enough. I also need to save GetLastError right away, before calling IsWindow, because IsWindow could overwrite it. One small lambda covers both call sites.

The test needs a Dialogs that records every message it is asked to show. It creates real STATIC windows. It pins a live window into a chart and checks that the parent becomes that chart. Then it destroys a window, pins it, and checks that no texts were recorded. The test should also include PinWindowClass.h and <optional> for chooseFolder.